On a 1280-pixel-wide laptop screen at 2x scaling, the records window is too wide. With its title bar and borders it runs past the edge of the screen. The window and its "Reset records" confirmation should both fit, frame included, on 1280 × 720 at 1.5x and on 1280 × 1024 at 2x. These are common desktop setups, and a window that doesn't fit can't be moved or closed properly.

The records window is a fixed window sized with `setFixedSize(ui::pxSize(9840, 4920))`, and its white panel is 9600 wide. The eight columns reach out to 8340 + 1110. If `ui::px` maps twips at the usual 15 per pixel, which is probably the case, 9840 twips is 656 pixels. At 2x that becomes 1312 before the window manager adds its unscaled borders, so the window cannot fit in 1280. Height is fine at both scales. The window is meant to stay fixed, without minimise or maximise, so I'd rather not make it resizable or put it in a scroll area. Instead I'll shrink it to 9000 wide and narrow every column to fit. I'll also name the window and panel sizes once, with the panel keeping 120 twips clear all round, so the panel follows the window. The grey line under the headings currently ends at a hard-coded 9540, so it needs to follow the panel too.

Narrower columns leave less room around each cell. The first row's focus ring needs room above it, so the header's size hint and the first section should stop at the separator line (60 twips above the first row) rather than at the row top. I'll also pull the ring in from 4 to 3 pixels so it stays around the box. A test should open the window, press Reset, and check two things: that the confirmation is visible, and that both it and the window fit each screen once scaled and given a 24 × 48 frame. On failure the test should name the widget and its size. Afterwards it rejects the question and flushes deletes.